The test helper that checks a computed value against a quoted figure "to its last digit" still depends on long double and the C library. It reads the figure with strtold, takes the tolerance from powl and fabsl, and prints failures with snprintf "%Lg". The rest of the code now uses the project's Extended type and its own text and reading routines. The helper should do the same, so that test verdicts and failure messages agree with what the program itself reads and prints on every machine.

Today MatchesQuoted parses the quoted figure with strtold and builds its tolerance in half_unit_of_last_digit with 0.5L and powl. The tolerance is that half unit times 1 plus 1e-9, for slack around the binary form of the figure. The check uses std::isfinite and fabsl, and a failure formats the value with snprintf "%.15Lg" into a 64-byte buffer. All of this assumes Extended is long double. The neighbouring code (number text, frequency grid, touchstone tests) is moving to padcalc's own routines: general_text, parse_number, the _ext literals, and pow/fabs/isfinite found in the padcalc namespace. The helper should match them, so the test reads a figure the same way the program does.

I'll include extended_text.hpp and number_reading.hpp. The figure comes from parse_number(quoted).value_or(0). A quoted string that doesn't parse then compares against zero and probably fails loudly, much as strtold returning 0 did. The literals become _ext, and the math calls go unqualified so lookup finds the padcalc overloads. The failure message uses general_text(value, 15) with the same wording, and the fixed buffer goes away. The exponent and decimals parsing with std::atoi stays as it is. Existing tests using MatchesQuoted should pass unchanged. If any breaks, that points to a real mismatch between the reader and the expected figure.